The template tests only cover the easy cases: good templates in the three formats, a file of random bytes, and a text document. Nothing checks what happens when someone applies an ordinary presentation (.odp, .ppt, .pptx) as a design. Nothing checks files that the office cannot simply open: a password-protected template, a half-written file, an empty file, a folder with a template's name, or a named pipe. Each of these should either work or fail quickly with a plain reason. None should prompt, hang or leave a hidden document behind. The fixture set needs to supply all of these files.

Right now the fixture builder opens a hidden Impress document through the office. It gives the document a master page and a styled title, then stores it three times: as an ODF template, a PowerPoint 97 template and a PowerPoint 2007 template. It also writes a text document, and after the office work it fills a garbage file from a seeded generator. `In` only names these paths, so the tests can find them in an existing folder. The document is closed through `TemplateDesignImporter::Close`. That code is being replaced by `TemplateLoader`, so the include and the `Closer` have to follow the rename. `Close` is still a static call taking the document.

The new loader handles more kinds of input than the old one. It refuses folders, non-regular files and empty files before the office sees them. It turns a password question or a repair question from the office into an error that says why. Tests for those paths need real files of each kind, so the fixtures have to produce them.

Presentations are easy because the same document can be stored again with different filters: `impress8`, `MS PowerPoint 97` and `Impress Office Open XML`. For the password-protected template I let the `store` lambda take an optional password. When one is given, it adds a `Password` property to the store arguments, which means building them in a `std::vector` of pairs before passing them to `Properties`. I still need to check that `Properties` accepts that container as well as the initializer list. The password itself comes from a `Password` constant the fixtures already need, probably declared beside the fixture paths so tests can refer to it.

The other bad files do not need the office, so I make them after the office call returns and the stored files are complete. A truncated file is just the first half of the bytes of a good one. For the ODF template that probably cuts off the zip directory, and the office likely answers with a repair question. For the PowerPoint 97 template it cuts the compound file, which is a different failure, so I truncate both. The empty file comes from opening and closing an `ofstream`. The folder is made with `create_directories`, which does nothing if the folder already exists. The pipe needs `mkfifo` from `<sys/stat.h>`. `mkfifo` fails when the path already exists, so I remove any old pipe first. If it still fails I throw a `std::runtime_error` rather than let later tests run without the fixture. A filesystem that cannot hold a fifo shows up there, plainly.

All the new paths also have to go into `In`, using names that do not collide with the existing ones: "Teal Deck", "Locked Design", "Half Design", "Empty Design", "Folder Design" and "Pipe Design". The header needs the matching members, and the includes grow by `<iterator>`, `<stdexcept>`, `<sys/stat.h>`, `<utility>` and `<vector>`.

The tests should pin down several things. Applying each presentation format as a design should succeed. Each bad file should raise an automation error whose text names its reason: protected by a password, damaged, empty, a folder, or not a regular file. The pipe case must return rather than block. After every failure, no extra hidden document should remain in the office. The counting helper being added to the adapter tests can check that last point.